When a host starts rendering at a new sample rate without telling the engine first, the voices keep running at the rate they were prepared for. A held note then sounds sharp or flat, off by the ratio of the two rates. The voices should follow the rate of the blocks they actually render. Adjusting to the new rate must not allocate memory on the audio thread.

Right now the envelope takes the sample rate on every call, as in runBlock(128, kRate) and openSpan(kRate). That per-call rate is what I'm moving away from. I want the voices' modules to hold the rate they were prepared at, with ControlEnvelope getting a prepare(rate, maxBlock) step. The catch is that once modules keep a stored rate, a host that switches from 44.1 kHz to 48 kHz without calling reallocate leaves them on the old rate, and a note plays 48/44.1 too high. So the engine has to notice when a block arrives at a rate other than the one the voices were prepared for, and prepare them again. That re-prepare has to put their buffers back where they already are, because allocating in the render path is not acceptable. I prefer this to reallocating everything, which would kill the voices and allocate.

To test it, the rig needs a way to change its rate the way an unannouncing host would, so it only sets rate_ and does not reallocate. The test starts a note, renders some blocks, changes the rate to 48000, and then counts allocations across uneven block sizes (512, 64, 333, 512). The count should be zero. After that, the peak frequency at 48 kHz should land within 2 Hz of 440.